Several test fixtures each build the same program folder setup by hand: a temporary home folder, program paths, INI file, fixed clock, prompt, view and reporter. They wire these together with identical constructor boilerplate. That copying is error-prone and hides what is special about each fixture. The fixtures should share one common setup and differ only in clock time, prompt and view.

Right now the ChannelTest constructor builds home_, paths_, ini_, clock_ (set to 2025-03-04 05:06:07), prompt_, view_ and reporter_ with "C" itself, and the header declares those members. InputDocumentTest, WindowControllersTest and UploadEntryTest repeat the same chain with only the prompt type, view type and clock value changing. Some of them call the temp folder folder_ and others home_. I'm moving all of this into one shared base, ProgramFolderWith, templated on the prompt and view types. ChannelTest then derives from ProgramFolderWith<ShownMessages, RecordingChannelView> and passes only the clock time to it. A plain ProgramFolderFixture covers the default mock case. Templating fits better than virtual hooks because each test needs to reach its concrete prompt or view type directly.

Base classes are constructed before members, so reporter_ is ready when services_ captures it, and paths_ is ready for the INI copy in the constructor body. The member names home_, paths_, ini_, clock_, prompt_, view_ and reporter_ have to stay the same. Places that used folder_ switch to home_. Each header drops its now-unneeded includes and includes program_fixture.hpp instead. Success here is that the existing tests pass unchanged, and that StrictMock prompts still flag any unexpected message.